The fluid-loop check sources each carry private helpers with the same generic names: a `stop` that reports and ends the run, a `fluid_name`, and an identical copy of `value_text`, which trims an E-format number. Because of this, these sources cannot be compiled together, and any shared declaration of those names makes calls ambiguous. The number formatting is also kept in more than one place. I want one shared formatter, and helper names that do not clash across these files. Every stop message, code and reporter must stay exactly as it is today.

Right now this file defines several helpers in an anonymous namespace. There is a `[[noreturn]] stop(text, code, width = kTextWidth, reporter = "FLSTCK")`, which pads the text, calls SETERX with severity 4, and then calls internal_stop with the reporter and the code. There is a `value_text` that formats a double through `platform::edit_e(v, 13, 5, 0, 1)` and strips the leading blanks. There is a `fluid_name` that trims the node's row of `gar_fluidnodefluidtypes`. The geometry checks define their own `stop` with a different signature (text, node, code), and they carry a byte-for-byte copy of `value_text`. The thermal/fluid walking code has its own `at`, `status_of` and enum names such as `kLinear` and `kLink`. Those names are just as generic.

None of this is wrong while each file is compiled on its own. It breaks as soon as the names meet. That happens if the sources are built as one unit, or if a header in `kalvir::fluidloop` declares one of these names. Every file opens with `using namespace kalvir::fluidloop`. So an anonymous-namespace `value_text` sitting next to a namespace-scope `kalvir::fluidloop::value_text` makes an unqualified call ambiguous. I want one shared `value_text` in `kalvir::fluidloop`, defined next to the other fluid-loop helpers, so the duplicated formatting goes away.

I could put each file's helpers in its own named namespace, or qualify every call. Renaming is smaller and reads better at the call sites. So in this file `stop` becomes `stop_on_state`, since it reports on the loop's state: mixed fluids, pressures, references, ways back and past tables. `fluid_name` becomes `node_fluid_name`. The geometry file's version becomes `stop_on_geometry`. The signatures and default arguments stay the same, so every call keeps its width and reporter. The kPressure call still passes `kTextWidth + when.size()` with its reporter. The no-way-back call still passes width 1000. The past-tables call still passes width 1000 with REPORTER. I also drop the local `value_text` here, so any use of it left in this file resolves to the shared one.

Other changes have to land with this one. A declaration of `kalvir::fluidloop::value_text` has to be visible to every file that calls it, which probably means a header this file and the geometry checks already include. I still need to confirm that. The source that defines it needs `<string>` and the format header. In the walker file, the `at` and `status_of` helpers and `kTiny` probably move to shared thermal headers; `thermal::status_of` is then called qualified. Its enum members get a `Term` suffix. The Gear Jacobian code switches its own index helper to `ix`, to avoid a clash with `at`. I should grep for any remaining unqualified `stop(` or `fluid_name(` calls in these files.

The formatter has one edge case. When the field is all blanks, `find_first_not_of` returns npos. The `std::min` with the field size then gives an empty string instead of throwing. The shared copy keeps that exact expression, so the behaviour does not change. The same goes for NaN and infinity, which `edit_e` formats in whatever way it already does.

Tests should pin the messages, not the names. Each stop path here should still produce the same padded text, the same code (1 to 5), the reporter "FLSTCK" or the passed reporter, and the same internal_stop string. The mixed-fluids message should still name both node fluids with trailing blanks trimmed. The geometry checks should still print values through the shared formatter exactly as before, including a non-finite value. A build that puts these sources into one unit would catch any clash that comes back later.